The independent-samples t page and the two-group branch of the multi-group means page each compute the two-sample t, its degrees of freedom and its standard error separately. That includes both the pooled-variance and the Welch paths. The duplicated arithmetic can drift apart, and neither copy is checked against R. I want one shared computation, pinned to R's t.test results for both the pooled and Welch cases.

Today T_INDP and XMEANCOMPUTE each have their own copy of the same block. On the pooled path it sets df = n1 + n2 − 2, pools the variances and multiplies by sqrt(1/n1 + 1/n2). On the Welch path it sums var/n for each group and rounds the Welch-Satterthwaite df to a whole number with ROUND(…, 0). The only real difference between the two callers is how they decide on Welch: T_INDP uses Levene's p below 0.05, and XMEANCOMPUTE uses the variance ratio exceeding its F critical value. I'll leave that decision with each caller and move only the t, df and SE arithmetic into a shared function that takes two TMoments and a Welch flag. The callers still need the SE for the confidence limits, so the function returns it too, not only t and df. The sample-table header and rows on both output pages are copied the same way, so I'll factor those out as well.

The test should pin both branches against R using fixed samples of 6 and 8 values. For the pooled case it checks t and SE to 1e-10 and df exactly at 12. For the Welch case, R gives df ≈ 9.54, so the test must expect the rounded 10 and not R's fractional value. Checking df exactly means any future change to the rounding will be caught.